The palette view the user picks in the palette pop-up is only kept in memory. It is lost if the program ends without the window being closed normally, for example by a crash or a kill. The choice should be saved to the settings as soon as it changes, so it survives such a start.

Right now setView updates m_view and m_stitch.PaletteView, and nothing else. The value probably reaches the settings only when the main window closes and writes the stitch state out. FormCreate also resets an out-of-range stored view to pvNone in memory. That bad value then stays in the file until a clean close. The popup has no way to reach the settings, so I give PalettePopup an optional SettingsStore pointer, injected through a setter. showPalettePopup takes it as a defaulted argument and passes it on each time it shows the popup. With a null store the behaviour stays as it is today.

In setView I write "PaletteView" and call sync, because the write alone might sit in a cache. A sync failure isn't reported here, since the same failure shows up again at close. In FormCreate I only write pvNone back; no sync is needed. The test should pick several indices and check the settings file on disk while the window is still open.